UTF-8 validation currently lives with the Windows-1252 conversion routines, and code elsewhere writes its own UTF-8-aware truncation by hand. UTF-8 helpers should come from one shared place, so callers don't depend on codepage conversion and every length cut behaves the same.

This header declares `IsValidUtf8` next to the Windows-1252 conversions. It rejects overlong forms, surrogates and values above U+10FFFF. I want that declaration in a general UTF-8 utility header. I'll keep an include of that header here, because readers that accept either encoding probably reach `IsValidUtf8` through this file. That way they keep compiling without editing every includer. The definition has to move with the declaration. I still need to check that the source file that holds it is built and that nothing defines it twice.

`DumpField` cuts text to 1023 bytes by hand. If the byte at the cut point is a continuation byte, it steps back so no character is split. I'll replace that loop with the shared `TruncateText` call, limit 1023, false. I need to confirm that false means no marker is appended. The comma-to-semicolon pass after the cut stays as it is.

Tests should keep `IsValidUtf8` verdicts the same. For `DumpField` they should cover:
- text of exactly 1023 bytes
- a multibyte character straddling the limit
- commas still becoming semicolons